Opening a WAV file in the main frame does not work today. The frame answers with a "file kind not supported" message, and there is no way to get a wave document into a window. The frame also has no shared place where documents keep their registry, clipboard, undo record and last-used parameters. Wave and effect commands therefore cannot run against a real document. The frame should open wave files into proper wave windows, let the wave and effect commands act on the active one, and let the user register (rename) the active document.

Right now TMainForm only knows generic FrameDocument windows. OpenWaveFile shows FileKindNotSupportedText and returns false. The frame keeps its own noNameCounter_ and exposes it through NextNoNameNumber, and BeginBusy/EndBusy set the override cursor directly, guarded by a busy_ flag. Snapshot asks the active window's document to describe itself. ActiveDocumentWindow uses mdiArea_->activeSubWindow(). That returns nothing as soon as a dialog takes focus, so a command started from a dialog would lose its target document.

The frame should own a TWorkspace. It holds the registry with its no-name counter, the clipboard, the undo record and the parameter records, so the local counter goes away. Documents run their own long operations through platform::BusyScope. The busy cursor therefore has to become a platform-level indicator: a small TBusyCursor installed with SetBusyIndicator in the constructor and cleared in the destructor. BeginBusy and EndBusy stay as thin forwarders for existing callers. The sinus table the effects need is created at start-up and released at teardown.

For wave windows I add AddWaveWindow, with one overload that uses defaultWaveViewProps_ and another that takes explicit settings and optional bounds, because split and merge want to place a window where its source was. AddDocumentWindow and AddWaveWindow share ShowDocumentWindow. That helper activates the document's TUnit in the registry right away, before the area sends its activation signal, so a command issued immediately afterwards finds the new document as the active one. OnSubWindowActivated also activates the unit, which keeps the registry's stacking order in step with the area. WaveWindowNamed goes through the registry, and RepaintEnvelopeUsers repaints the wave windows whose settings draw that wave as their envelope. OpenWaveFile becomes a call to OpenWave followed by AddWaveWindow. The reader shows its own error, so a failed read just returns false.

Switching ActiveDocumentWindow to currentSubWindow() keeps the document reachable while a dialog is open. That brings in closed windows: they wait for deferred deletion and can still be current or listed. ActiveDocumentWindow and DocumentWindows therefore skip windows where IsClosed is true. OnSubWindowActivated treats a null or closed window as "nothing changed" and just schedules an update, without touching the name box.

Teardown order matters. The documents use the workspace, so the destructor deletes every TMDIChildKalvora child first. It uses findChildren rather than the area's list, because closed windows are no longer in that list. After that it drops the undo record and releases the sinus table. closeEvent also drops the undo record after the windows close. Snapshot gains DescribeWorkspace for the clipboard and undo facts, plus undoDocumentRecording when the undo record's document window is a recording TMDIChildWave. The new wave dialogs (wave properties, mix place, register) each get a test hook, following the existing closeQuestion style, and AskOpenFileNames gets one too. The header needs the workspace, wave view props, QRect and busy-cursor includes. RegisterHandlers calls RegisterWaveCommands and RegisterEffectCommands with the frame.

Tests should pin down a few things. A window created by AddWaveWindow(NewWave(...)) enables MakeLine after UpdateCommands. Running MakeLine through the frame changes the wave and stores its parameters in frame.Workspace().Records(). Opening a WAV written to a temporary folder yields a wave window. A file that fails to read leaves no window behind. The active document stays found while a modal dialog is open.